TransformBlock is compiled only for the baseline instruction set. It never uses the wider vector units that many processors have. It should run at the widest width the processor supports and give the same coefficients at every width. Each width should also be testable against the plain reference.

Today TransformBlock is one function built for whatever the default target is, so its Row arithmetic never gets AVX2 or AVX-512 code, even on machines that have them. Raising the target flags for the whole build would break older processors. So I move the body into an always-inlined kernel and wrap it in per-target functions marked with gnu::target. I guard the x86-64 ones with __x86_64__ and keep a portable wrapper. TransformBlock resolves the widest supported path once, into a function-local static, using __builtin_cpu_supports. That avoids a check on every block.

To test every width, the header needs a public enum of paths, a query for whether a path is supported, and TransformBlockUsing. An unsupported path should quietly fall back to the portable path rather than fault. The test becomes parameterised over the paths and skips those the processor lacks. Each path is compared with TransformBlockReference, and TransformBlock itself is checked now and then.